The trailing comments on the fields of the `ReportShape` test struct are padded with extra spaces so they line up in a column. That does not match the project's usual single-space comment style. It should be reformatted to match, without changing any values or comment text.

Several members of ReportShape in the korvane::testing namespace carry trailing comments. Besides codeSuffix, those are faction, month, columns, rows and factions. Each is padded with runs of spaces so the `//` lines up with the comment on codeSuffix, the longest declaration. That hand alignment is brittle. Adding a longer member later would force re-padding every line. It also probably disagrees with whatever formatter settings the project applies elsewhere, so running the formatter would churn the block anyway.

The fix is purely whitespace. Each trailing comment gets exactly two spaces after the semicolon, and codeSuffix already has that. I am not touching default values, member order or comment wording, so the struct's layout and the defaults the tests rely on stay the same. I could keep the alignment and mark the block as formatter-exempt, but that adds noise for no gain. No test change is needed. A normal build and test run should show behaviour is unchanged.